The SQLite data adapter has no way to prepare a statement once and then run it and read its rows, and callers are asking for one. The only route today reads every row into memory. Field errors and stored dates should behave exactly as the recordset's do.

Today the adapter's query path builds a Recordset, which reads the whole result up front ("the rows of one statement, read whole") and keeps the columns and rows in memory. The adapter interface now calls for a `prepara(sql, errores)` override. I want it to follow the same convention as the adapter's other methods. It points `base_->errores` at the caller's `ErroresDatos` and then hands `base_`, the SQL and the errors to the SQLite query type. That type, probably through a factory, yields the prepared query. I shouldn't bend Recordset into this job, because its design assumes materialised rows. One thing still needs a look: the prepared query outlives this call, so I have to check how long that errors pointer stays valid.

A second reader of rows must raise the same errors as Recordset. So I pull 3265 (no such column or ordinal), the case-insensitive column lookup, and 3021 (no current row) out into shared helpers, and Recordset calls them too. Reading row by row also means many stored dates get parsed. For that I add a fast fixed-position parse of "yyyy-mm-dd hh:mm:ss", which returns an invalid date for any other text, and FechaIso still falls back to its other formats. Tests should cover these cases:
- invalid SQL reported through `errores`
- case-insensitive field names
- the exact 3265 and 3021 messages
- stored dates read back as QDateTime
- near-miss text such as a bad month staying text